The benchmark needs users on the demo site with known, large video counts, so that listing cost can be measured as the list grows. Today the site has only its fixed demo users. The site should be able to start with two extra users that own 100 and 10000 videos, and only when asked, so that the normal demo users and the normal start-up stay as they are.

Today the demo site's main parses only --port-file and adds a fixed set of users: demo1234 with 1234 videos, Ünal with 12, and novideos with none. Any other argument prints usage and exits with 2. The new benchmark starts this site on loopback and needs users whose names state their size, so it can compare a small listing against a large one in the same run. I am adding a --bench switch instead of always adding the users. A 10000-video user is heavy, and it would also show up in every other use of the site, which should keep its current set. When the switch is on, main adds bench100 with demoVideos("b1h", 100) and bench10000 with demoVideos("b1t", 10000).

The header comment and the usage string both need to mention the new flag, and the comment should explain the naming. The switch must not affect --port-file handling, because the benchmark passes both and waits for the port file. A check worth having is that a probe list of bench10000 fetches one index page plus one page per ten videos, which the bench already asserts. The names must stay exactly as written, because the bench refers to them by name.